Saving the product's small files (settings, project list order, the drag cache manifest and others) is only tested for one kind of full disk: a write that fails at its final flush. The test for this runs only on Linux and bypasses the real write path. A disk that fills part-way, storing only some bytes without reporting an error, is not handled. A crash or failure can also leave hidden temporary files next to the real file for good. I want every write to be either whole or reported as failed, stale temporaries cleaned up, and these faults tested on every platform.

Today `replace` writes the bytes to a hidden `juce::TemporaryFile` beside the target, using `writeAndFlush`, and then swaps the temporary in. `writeAndFlush` opens a buffered `FileOutputStream`, makes a single `write` call, flushes, and trusts the stream status. For tests, `ScopedWriteSinkForTests` sends the bytes to another file instead, in practice `/dev/full`. It then moves that file over the target. That branch skips the temporary entirely, so the tests exercise a path that production never takes. They also only work where `/dev/full` exists, which is why the stored-files test sits behind `JUCE_LINUX`.

Two real gaps sit behind this. First, a single buffered write hides how many bytes actually reached the file. If the disk fills part-way, the write may store fewer bytes than it was given without any error. The file then ends up truncated, yet the swap still goes ahead. Second, the temporary's name is chosen by JUCE. If the process dies between creating it and swapping it in, nothing ever removes it. These hidden files pile up next to settings and manifests.

So I'm replacing the sink with a fault switch that the real write path consults, `ScopedDiskFaultForTests` with `noSpace`, `shortWrite` and `flushFails`. A fault injected at the write level runs through the same temporary, the same loop and the same swap as production, on any OS. The writing moves into a small `CountedWrites` class. It opens the stream with a buffer size of 0, so each write goes straight to the file and `getPosition()` before and after tells exactly how many bytes were taken. `writeWhole` loops until every byte is stored. A write that stores nothing, or reports an error, ends the loop with failure. Only then does it flush and check the status, treating `flushFails` as a failed flush. Under `shortWrite`, the first write stores half the bytes and later writes store none. That covers the "came back short, then nothing" case without needing a real disk. Empty content skips the loop and only flushes, which matches the old behaviour for empty files.

For temporaries, I'm having `temporaries::makeFor(file)` supply the name, so that leftovers can be recognised later. Before each `replace`, `temporaries::removeStale` runs with the current wall-clock time. Passing the time in suggests it removes only temporaries older than some age, so a write still in progress elsewhere is not removed; I still need to confirm how that threshold and the naming are defined. When anything is removed, I log a count together with the path, passed through `capForLog`, so the log line stays bounded. This needs `Logger.h` and `LogRedaction.h`.

Other code has to follow. Every test that used `ScopedWriteSinkForTests` moves to the new fault switch, including the drag cache test that simulated a full disk through `/dev/full`. The stored-files test loses its Linux guard and runs each writer under both `noSpace` and `shortWrite`. The drag cache's own partial-copy cleanup appears to move to a staleness rule as well, so its test ages the files first. I should check that nothing else includes the old sink type.

The tests should pin down several things for every writer and both faults. The target keeps exactly its old bytes. No temporary is left beside it. The writer returns false and logs an error naming the file's purpose and path. A separate test should plant an old temporary and a fresh one beside a file. After a `replace`, only the old one should be gone, and the removal should be logged.